If any subsystem hook that runs while the nyx object is being torn down throws, the teardown stops partway. The later release steps never run, and because the destructor cannot let an exception escape, the process likely terminates. Shutdown should always finish in its fixed order, whatever a single subsystem's cleanup does, so the heaps are still dropped and exit stays orderly.

Right now ~nyx calls a series of optional hook function pointers in a fixed order, each behind its own null check. The compiler-mode-only nyxHookTerminateSvc comes first, then nyxHookStopCompilers, nyxHookClearPathCaches and nyxHookClearPathNameCache. After that it clears d_expertStack, d_libs and d_selectorSets and calls nyxHookDestroyExprManager. Destructors are implicitly noexcept, so one throwing hook probably means std::terminate, and everything after it is skipped. Stopping the release is pointless anyway. The heaps get dropped wholesale, so a step that failed has nothing worth finishing or retrying.

I'm adding one private noexcept member, releaseStep, to the class declaration. It takes the hook pointer, returns early on null, calls the hook on *this and swallows anything thrown. That replaces the repeated null checks and puts the "keep going" policy in one place. I considered try/catch around each call site, but that would duplicate the policy five times. For TerminateSvc, the settings check stays outside and only the null test moves in. Order stays the same. A test should install a throwing hook, for example StopCompilers, and confirm the later hooks still run and destruction completes. A null hook should still be skipped.